kormanager has no way to report which version it is, and neither do the other programs that ship with it. Anyone checking an installation or filing a report has to guess the build. Each program should print its name and version and exit successfully when run with --version. Its help text should list the option.

Right now ParseProgramArguments has no --version option, and an unknown option is rejected as a usage error. So `kormanager --version` fails with exit status 2 instead of saying anything useful. The version string should come from one place, the generated build header KorBuild.h with build::Version, rather than a literal repeated in each program. The path changes in AppPaths and FtpChild that go with it draw their install-relative folders from the same header. I'll add a Version flag to ProgramArguments, set it from --version, and add a ProgramVersion() that returns "kormanager <version>" plus a newline. I'll also add a line for the option to ProgramUsage.

In main, the Version check goes before the Help check, so a command line carrying both prints the version. Both paths print to stdout and return 0. Usage errors still win, because parsing fails before either check runs. korctl and kor-devicesim get the same option so the whole set stays consistent. Tests should pin that --version sets Version and nothing else, that --version combined with --database still parses, and that ProgramVersion starts with "kormanager ".